When a rename or similar action asks a text field for the keyboard focus, the window sometimes never gets the desktop's focus back, for example after a menu closes or when the window manager is busy. The field then waits for a few seconds and gives up, and the rename field the user asked for never opens. The window should try to recover the focus by itself, and if it still fails, what the user asked for should open anyway so it can be clicked into.

Right now tryNow returns true as soon as the field is gone or patienceMs has run out, and beforeFocusing is simply dropped. When the window is not blocked by a modal component but windowHoldsTheFocus is false, tryNow only returns false and waits. Nothing asks the desktop for the focus. So if a closing menu or the window manager leaves the focus on no window at all, the wait ends in silence and the rename field never appears.

I'll keep the field-gone case as an immediate finish. Once the patience runs out, I'll exchange out beforeFocusing and run it before returning true. While the window lacks the focus, I'll call grabFocus on its peer about once every askAgainMs, and only if the peer reports that it isn't focused. I'll track this with lastAsked, compared against waited divided by askAgainMs, so the timer ticks don't grab on every callback. Grabbing from the first tick would fight a window manager that is still in the middle of its own handoff, which is why I'll wait until waited reaches askAgainMs. A window blocked by a modal dialog keeps waiting and doesn't grab. A test should check that beforeFocusing runs exactly once, including on timeout, and that grabs are rate-limited.